The mount-race test helper starts its bind-mounting thread and returns at once, so the eraser often finishes before any file is bound over. The race then tests nothing. The helper should return only once a file is actually bound, so the eraser meets one. It must still not hang where mounting never succeeds.

Right now the `MountRacer` constructor collects the files, launches `run()` on a thread when there are any, and returns. The eraser under test may walk the whole tree before the first `::mount(... MS_BIND ...)` lands. In that case the other-mount handling in `removeContents` and `removeItem` is never exercised. That handling is probably being reworked alongside this, since a zero id from `mountIdAt` or a failed `statx` should no longer count as another mount. I want the constructor to block until `run()` signals it has started. I'll add an atomic `m_started`, set it in `run()`, and yield-spin on it in the constructor. When there are no files there is no thread, so the constructor has to return before the wait.

The flag can't depend only on a successful mount. Where bind mounts fail, for example without the privilege, the constructor would spin forever. So `run()` sets `m_started` on the first success or once the attempt counter reaches 100, and the loop keeps racing after that. A test should check that `m_mounts` is above zero when mounting works, and that the bound file is reported as `otherMount` rather than written or unlinked.